When a print run on a printer is cancelled and the print server does not answer, the message says the sheets it had been handed "have printed or may still print once it is back". That is wrong: they should be withdrawn once the server answers, and only those it had already begun may print. Also, while the abort box is closing and the device is still ending the run, the designer can be closed or a second run started. Both should be prevented.

Today, once the printing loop ends, RUNPRINTJOBS shows the box's last waits: it re-asks the queue as the box closes, calls WITHDRAW when the run was cancelled on a printer, and then calls ENDRUN. During all of that, loop.OPRNTR apparently no longer points at a live job. My understanding is that OPRNTR being set is what keeps the designer from closing and stops another run from starting, but I still need to confirm that in its users. So a user can close the window or start a new run while the device is still withdrawing or finishing the file. The simplest fix is to borrow the mechanism a job already uses. I point OPRNTR at a local placeholder QObject from the point the loop ends until ENDRUN returns, and then clear it to nullptr. I don't add a separate flag, because every guard that already checks OPRNTR would have to learn about that flag too. A pointer to a stack object is only sound because I clear it before the object leaves scope, and no path may return in between. I still need to check that nothing between those two points can throw.

The serverAway text in withdrawalText also has to describe what really happens now. The sheets will be withdrawn once the server answers, and those it had begun by then may print. I need to update the header comment to match. A test should check the new wording, that OPRNTR is non-null while ENDRUN runs, and that it is null afterwards.